When a step writes files into many folders, making the renames durable costs one flush per folder, which is slow for large steps. Past a certain number of folders, flushing each file system those folders sit on should be enough, so large steps finish faster and stay just as durable.

Today FolderLocks::Sync walks every locked folder descriptor and calls fsync on each one, returning false if any of them fails. With many folders, this means many directory flushes, although the folders probably sit on only one or a few file systems. A single syncfs per file system covers every directory on it. So I plan to add SyncFileSystems. It stats each held descriptor, keeps a set of the st_dev values it has seen, and calls syncfs once per new device. If any syncfs fails, the result is false, and a failing fstat returns false at once. Sync switches to this path when fds_.size() exceeds ManyFolders, which I set to 16. Small steps keep the per-folder fsync, because a whole-file-system flush is heavier than a few directory fsyncs.

I also plan to expose Holds, so callers can ask whether a folder is already locked. The header comment on Sync needs to describe the new threshold. A test should cover both sides of the boundary: exactly ManyFolders folders still use fsync, and one more uses syncfs. It should also check that folders on one device cause a single flush and that a failure is reported as false.